The libusb backend test only covers unplugging while the reader waits on the read pipe. It never covers a host-to-camera write still in flight at that moment. We need coverage that an in-flight write and the pending read both fail, and that the interface is removed and closed exactly once, so teardown races stay caught.

In the umockdev bed today, every OUT URB is completed as soon as it is submitted. Its report is copied out, its status is set to 0, and it goes on `completed`. Because of that, no write is ever pending when `unplug()` runs, and only the pending IN URB gets reaped with -ESHUTDOWN. To make a write stay pending, the bed has to be able to hold OUT URBs. I'd add a hold switch and a counter of in-flight writes. Held URBs go into their own deque. On REAPURB after `gone`, that deque is reaped with -ESHUTDOWN before `pendingIn`, and DISCARDURB searches it as well. The completion logic moves into a shared `takeOut` helper, so that releasing the hold can reuse it.

In the test I hold writes, clear the log, and send 0xC4, which should still return true. I wait until exactly one write is in flight, then unplug. I assert that the interface list empties and the interface closes. Then I check that the "Device went away. Err -536870208, e00002c0." message appears twice, once for the write and once for the read. That checks both failures are reported while the interface is removed and closed only once.